Prefix lookups in the history buffer are slower than they need to be. Every step of the binary search over the sorted, lower-cased entries lower-cases the query again, one character at a time, and does so while holding the buffer's lock. I want prefix checks to be cheaper and to spend less time under the lock. Results must stay the same: case-insensitive for ASCII letters, and correct for queries of any length, including very long ones.

Right now `contains_prefix` runs `std::lower_bound` over `sorted_lower_` with `ci_less`. That comparator calls `lower` on both sides for every character of every comparison, and the match is then confirmed with `istarts_with`, all inside the `mutex_` guard. The entries are already lower-case, so the only thing that needs folding is the query. My plan is to lower the query once, before taking the lock, and then compare as plain `std::string_view` with `<` and a `substr` equality check. That ordering agrees with the old one. `lower` leaves lower-case entries unchanged, and `char_traits<char>` compares bytes as unsigned char, just as `ci_less` did. So bytes of 128 and above order the same way in both. With this, `ci_less` has no users and can go. I still need to check whether `istarts_with` is used anywhere else before touching it.

I don't want a heap allocation on every call. The lowered copy goes into a 256-byte stack buffer, and only when `text.size() > sizeof small` do I fall back to a `std::string`. A query of exactly 256 bytes still fits on the stack. Tests should cover a mixed-case query matching a lower-case entry, the empty query (true whenever the buffer is non-empty), a query that is an exact entry, queries of 256 and 257 bytes, a query longer than every entry, and non-ASCII bytes.